The search panel over the main window's grids has its user-visible Polish texts typed inline as literals. This covers the close button's tooltip, the four find buttons with their shortcuts, the two option checkboxes, the "not found, repeat from the start?" question and the "text '%1' not found" notice. The same message is written out twice. These strings should come from the project's shared table of Polish UI texts, like other texts in the program, so that wording stays consistent and can be changed in one place. The panel's behaviour must not change.

The panel's constructor builds its buttons through a small `przycisk` helper that takes a standard style icon and a tooltip. Right now each tooltip is a QStringLiteral written in place: "Zamknij szukanie", the first, last, down and up searches with their key hints, and the two checkboxes "&Tylko całe słowa" and "&Szukaj cyklicznie" with their accelerators. In `SzukajDalej` and `SzukajOdKrawedzi` the messages are also literals. The "Szukany tekst '%1' nie został znaleziony!" notice appears in both functions, copied word for word.

The cause is that this file was written before, or apart from, the shared Polish constants. I want one source for these strings. The project already has a header of Polish UI constants, Siatki/XDBConstsPL.h, so I include it and point every literal at a named entry there. The names will be SZamknijSzukanie, SZnajdzPierwszy, SZnajdzOstatni, SSzukajWDol, SSzukajWGore, STylkoCaleSlowa, SSzukajCyklicznie, SNieZnalezionoPowtorzyc and SNieZnaleziono. An alternative the code suggests is to keep a file-local constant for the duplicated message only. That would fix the duplication but leave the panel as the odd one out, so I would rather move everything.

I have to be careful about types and exact text. SNieZnaleziono is used with `.arg(m_tekst->text())`, so it must be a QString, or something with `arg`, holding the "%1" placeholder inside the quotes exactly as before. The question text today joins two literal pieces and contains a "\r" between the sentences. PokazKomunikat probably relies on that to break the line, so the constant must keep the "\r" and the wording. The checkbox constants must keep their "&" accelerators. The tooltip constants must keep the shortcut hints: Ctrl+F3, Alt+F3, F3, Shift+F3. Whether these entries already exist in the header or have to be added still needs a look. If they are missing, I add them there with the exact current text.

I leave " PYTANIE", the question's title, as a literal with its leading space. The flags 4 | 32 and the check against KomunikatIdTak also stay, so the question's buttons and handling are unchanged. The logic around it stays as it is: the cyclic checkbox skips the question, the search wraps from the other end back to the current row, and the not-found notice shows when nothing matches. Nothing else in the file needs to change.

Edge cases are few. If the constants were declared as plain char arrays, `.arg` would not compile. If the header is included in several translation units, its definitions need the right linkage, probably inline or extern, to avoid duplicate symbols. That is worth checking when adding the entries.

A test should pin down the visible texts. It should check the tooltips of the close and four search buttons and the labels of both checkboxes when the panel is built with options. When nothing is found with cyclic search off, it should answer the scripted question with "no" and confirm its text and that the search returns false. When nothing is found at all, it should check that the notice carries the searched text in quotes. Existing tests that script message boxes by their text should keep passing unchanged, which confirms the wording survived.